Both the login screen and the registration screen build their phone, password and voice-code boxes the same way: build a box, copy its view and field (and, for the code box, its button) into the controller's members, and add the view to the root. That copying is repeated for every box. It is noisy and easy to get wrong, for instance by forgetting the addSubview call. We want each box set up in one short step, with the layout and behaviour of both screens unchanged.

In LoginViewController::initView, each box takes three or four lines of boilerplate. The code calls AccountForm::phoneBox, passwordBox or codeBox, copies .view and .field (and .button for the code box) into members, then calls root->addSubview. RegistViewController::creatControl repeats the same pattern at different y offsets. In the login view the security view is added only after it is hidden and its button is wired, so the order of these steps is not the same everywhere. I'll add an AccountForm::place helper with two overloads. One takes a Box and fills the view and field references. The other takes a CodeBox and also fills the button. The CodeBox overload reuses the first one, so all adding goes through one path.

Ordering is the edge case. After place returns, securityView and secuBtn must already be set, because the code calls setHidden(true) and addTarget on them right after. Hiding a view after it is added should look the same as hiding it before. Other callers of phoneBox and codeBox still need a look to see whether they should use place too. A test should check that each member is non-null, that each box view has root as its parent, and that the login code box starts hidden.